When raw recovery carves an MP4 whose boxes claim more bytes than belong to it, it cuts the file where an embedded JPEG header begins. The cut movie's name is still read from the full claimed extent, though. A movie header lying past the cut is really another file's bytes, yet its creation time ends up naming the recovered movie. A cut file should be named only from the bytes it keeps, while the picture found inside keeps its own camera-based name.

Today a carved movie seems to be named from whatever metadata its box chain reaches. Once a JPEG's start is found inside the claimed mdat, the movie is cut there, but the name looks to be taken before the cut, or from the uncut range. That lets a trailing moov/mvhd, which now belongs past the cut, supply a creation time. The fix I want is to read the name again from the bytes that are left after any cut. For an MP4 cut this way, that means no mvhd is found and the name falls back to the record-number name. I would rather re-derive the name after cutting than keep a special flag saying "don't trust moov after a cut". Naming from the kept bytes covers every format the same way, not just this one box layout. The exact place where cutting and naming happen still needs a look.

The edge case that matters is a layout where nothing after the movie header proves the extent. So the moov comes last and is the biggest box, padded with a large free box, and the mvhd carries a nonzero time, 3681000000, that would clearly yield a date-based name if it were taken.

The test builds that image. It has an ftyp, then an mdat whose body holds a JPEG tagged Model "Cam 1" aligned to 512 bytes, then random bytes, the moov, and more random bytes after. It expects exactly two rows named "00000000.mp4" and "Cam 1.jpg", and it expects the first row to be marked partial.